A method on this band-counting class is marked const even though it writes into the class's own per-part slot storage. It can only do that by casting constness away. The const contract should be honest, so readers and the compiler can trust that const calls leave the object unchanged.

Today `MakeRoom` is declared const, yet it goes through `Slots(part)` to get mutable pointers into `next_`. To give those out from a const method, `Slots` wraps `next_.data()` in a `const_cast` and then offsets it by `part * bands_`. So a const member hands back writable access to member data. That misleads callers. It also turns any write into the slots through that pointer into undefined behaviour if the object itself was ever declared const. The cast hides the problem rather than fixing it.

I'll drop const from `MakeRoom` and from `Slots`. `Slots` can then return `next_.data()` plus the same offset, with no cast. I'm not adding a const overload of `Slots`, because the only caller that needs it writes through it. `ForEachBand` stays const, since it only reads. Any caller that invokes `MakeRoom` through a const reference or pointer will stop compiling, so I need to check the call sites. The layout arithmetic is unchanged, so behaviour stays the same and the existing counting tests should still pass.